The simulated device handles contention and failure badly. Every service call takes a write transaction, so a call that only reads still waits for another process's lock and can fail with a busy or file error just because its log entry could not be written. The same storage problem is printed to stderr and logged again on every failing call. An empty device variable quietly falls back to the default device. Entries still waiting to be logged are lost at exit. A fork() during another thread's call can leave the child with a half-done transaction. All of this should be fixed.

Today `Device::transact` always opens the store and runs the body inside `Store::transact`, a write that waits up to the busy timeout. `serve` runs every service through it. So a status query blocks behind another process that holds the lock, and a storage failure during logging turns into the call's answer. When that happens, the catch block drops every pending entry except device ones. It builds a new problem entry each time, up to 16, and prints to stderr every time. The same problem therefore floods both the log and the terminal.

I want `transact` to take an access mode: read, write, or now. A read runs the body in `store.read` and leaves the pending entries for a later write. "Now" writes only if the lock is free at once, and `transact` answers false without running the body when it is not. This probably needs read and transactNow on the store, which still needs a look. `serve` can then treat only the services that change stored state as real writes. The others try to log at once and otherwise fall back to a read, so their answer never depends on the log. `batch` gets the same access parameter.

Problem reporting moves into its own `problem()`. It remembers the last DeviceError and tells each distinct message only once, keyed by `what()`. Whether it prints is governed by a flag, so a tool can report problems itself. It no longer purges the pending list, so entries of earlier calls survive a failed write.

Pushes into `pending` from `arm` and `violate` go through `record()`. That function caps the list at `kPendingLimit`, or sends the entries to `inspected` while an inspection is running. Entries can now wait across many read-only calls, so an unbounded vector would grow without limit. An inspection should also not arm the device's stored faults, only this process's own, because it is not the program's call. `arm` therefore skips the stored faults when `inspecting` is set or `device_faults` is false.

Several smaller issues need fixing at the same time. An empty device variable should throw a DeviceError with kDeviceFile and a message saying to name a file or unset the variable, instead of silently using the default. For fork, I register prepare and parent handlers that lock and unlock `d.mu`. That way fork() waits for a call in another thread to finish, and the child never inherits a transaction in progress. The child still rebuilds the mutex, because the inherited one names the parent's thread as its owner. `closeAtExit` should flush waiting entries with a now-write, ignoring DeviceError, so that exit never blocks on another process. `open()` should set up the device state on a fresh file before publishing the store. It checks `needsSetUp()` in a read and runs `setUp()` in a transaction only if needed. That keeps later read transactions from meeting an empty file. `resetProcessLocked` also clears `inspected`.

Tests should pin down the following. An empty device variable raises the kDeviceFile error. A read-only service returns promptly while another process holds the write lock, and its entry shows up after the next write. A repeated storage failure prints once and logs once. Entries pending at exit reach the log when the lock is free. A fork made while another thread is inside a call yields a child that can open the device and call normally. Calls inside an inspection do not fire stored faults and do not reach the log.